`gc storage --limit` rejects any value that doesn't fit in a 32-bit int with "invalid --limit …: out of range", even though the value is only passed on as a query parameter. Large limits should go through to the server unchanged, so one run can reclaim as much as the user asks for.

In cmdGcStorage, `limit` is already parsed as a wider integer, probably int64_t. It is checked against the `std::numeric_limits<int>` bounds and then cast to int, only because `Client::GcStorage` takes an int. Inside the client, the value just goes through `std::to_string` into the `?limit=` query string. So the narrowing is a limit the client sets for itself, not one the protocol sets.

I could keep the guard and improve the message. I would rather widen `Client::GcStorage` to take int64_t in both the header and the definition. `std::to_string` formats an int64_t as well, so the URL building stays the same. Then the command passes `limit` straight through, and the range check, the `static_cast` and the `<limits>` include all go away. Whether the server accepts values past 2^31−1 needs a look. If it doesn't, its error will come back through `wrapErrors("gc storage", …)`. Any earlier validation of zero or negative limits in this function stays as it is. Other callers of GcStorage still need checking, though an int converts to int64_t implicitly. A test should pin a limit above INT_MAX reaching the request as the exact decimal value.